Timers and controls can report changes to only one watcher at a time. A second watcher silently replaces the first, and every driver or view has to remember to clear its callback in its destructor, or a later change calls into a destroyed object. Several watchers should be able to follow the same model, each detaching automatically when it goes away.

Today TimerModel keeps a single observer_ function set through setObserver, and Control, Grid and Chart follow the same one-slot pattern. VirtualLoop registers a lambda that captures its index into entries_, and its destructor walks the entries to reset each timer's observer to nullptr. That cleanup is manual and easy to forget. Once a real driver and a test loop, or two views, want the same model, one of them loses its notifications. I am giving each model a Notifier that hands out a [[nodiscard]] Subscription. The owner keeps the Subscription as a member, so it detaches when the owner is destroyed and the hand-written destructors go away.

In VirtualLoop the Subscription lives in the Entry. The callback now captures an Entry pointer instead of an index. I hold the entries as unique_ptr so that pointer stays valid when the vector reallocates. I also make the loop implement TimerDriver, with add as an override. Grid, Chart and Control callers, including ChartView, GridTableModel and the statistics test, move to subscribe, subscribeRows and subscribeChanges. Whether a Subscription survives its Notifier dying first still needs a look.

Tests should pin down four things. Adding many timers still reschedules the right entry. Two subscribers both fire. After a VirtualLoop is destroyed, changing a timer no longer calls into it. Chart data changes are still counted.